After a volume served by a FUSE driver such as ntfs-3g is unmounted, the driver process can keep the block device open for a moment. Whatever runs next, such as a disk check or a fresh mount, then finds the device busy and fails, even though the user did nothing wrong. We need a way to find out which processes still hold a given device open, and to wait, with a time limit, until they have exited.

Today `BlockDevice` can only report whether the device is in use, through `usage()`: an exclusive open that fails with EBUSY yields "is busy: another program holds it open". It cannot say who holds the device or wait for that holder to let go. With a FUSE mount, the unmount returns before the daemon process has exited, so the next step races it.

I'll scan /proc. For each entry whose name is all digits, I stat every link under its fd directory and compare `st_rdev` against `number_` for block devices. One match is enough for a process, so I stop there. An fd directory I cannot read is skipped through its own error_code instead of throwing. Waiting uses pidfd_open plus poll, because a pidfd becomes readable when the process ends. That avoids a sleep loop on /proc, and it does not require the process to be our child, which it probably is not. If pidfd_open fails, I treat the process as already gone. That also quietly covers a kernel without the syscall, which is probably acceptable. The timeout is one overall deadline measured on CLOCK_MONOTONIC from the start, not a fresh limit per pid. Any poll result other than 1, including an interrupted call, counts as failure.

The header needs both declarations and `<vector>`. The unmount path probably has to call `holders()` before unmounting and `waitForEnd` after it; that caller still needs a look. A test should check that a read-only ntfs-3g mount, once unmounted, can be checked and mounted again right away without a busy error.